Report paragraphs built with a hanging indent cost more than they should. Every time a paragraph is produced, its words are first wrapped into a separate string per line, and only then are those strings copied into the output. So each wrapped line costs its own allocation, and reports with many long paragraphs pay for it many times over. The paragraph should be built directly, with exactly the same text as today: the same line breaks, the same one blank between words, the same indentation and trailing newline. The existing word-wrapping function must keep behaving exactly as it does now for its other callers.

Right now `hanging` calls `wrap_words` with a first width of `report_width - columns(first)` and a later width of `report_width - indent`. It gets back a vector of piece strings. It then builds `out` as `first + pieces[0] + "\n"` and appends each later piece after `indent` blanks, each followed by a newline. Each piece is its own heap string, as is the vector, and the result is copied a second time into `out`. Those separate allocations are the waste.

I don't want to copy the wrapping loop into `hanging`. The loop has to match `wrap_words` exactly: `skip_blanks`, counting columns while skipping bytes where `continues_character` holds, the first piece using `width` and later ones `later_width`, and a word wider than the room still landing on a piece of its own because of the `used != 0` guard. So I'll move the loop into a template in an anonymous namespace, `lay_out_words`. It takes two callables: one starts a new piece, the other appends a run of bytes. `wrap_words` becomes a thin wrapper that pushes an empty string into `pieces` and appends to `pieces.back()`. `hanging` writes a newline plus `indent` blanks when a new piece starts, and appends text straight into `out`.

The loop used to test `pieces.size() == 1` to pick the width. Without the vector it needs its own flag, `first_piece`, which is cleared at the first break. Some edge cases need checking. Empty or all-blank text still gives `wrap_words` one empty piece, and gives `hanging` `first` followed by a newline, the same as before. `hanging` now ends the text with a single `'\n'` after the last piece, which matches the old output. Because the widths go in unchanged, the same unsigned subtraction happens as before. Using templates rather than `std::function` keeps the callbacks cheap.

A test should compare `hanging` output against the old way of joining `wrap_words` pieces. It should cover empty text, a single over-long word, multibyte characters near a line edge, and several lines. It should also check that `wrap_words` still returns the same pieces for both the default `later_width` of 0 and an explicit later width.